A sealed file today can be opened by exactly one key, and the unsealing side reads only the single-key header layout. The sealing side is gaining a header with several key slots, so that one file can be opened by any of several keys, for example a passphrase, a recipient's identity or this machine's TPM. The unsealer has to read files in that form as well as the older single-key files. It must take the keys the caller holds and authenticate the header with whichever one fits. UnsealStream with one key must keep working.

Right now UnsealStream takes a single SealedKey and hands it to ReadHeader. ReadHeader reads the fixed part of the header into a buffer of sealed::kFixedSize bytes. CheckFixedPart then validates the magic, checks that the version byte at offset 8 equals sealed::kVersion, checks the key kind at offset 9, and checks the parameter length at offsets 10–11. Anything with another version is rejected as kUnsupportedVersion. After that the variable part is read, the fields are parsed, and the header is authenticated with that one key. As a result, a file written with the new slot layout (sealed::kSlotVersion) cannot be opened at all, even though the sealer is about to produce exactly that for every SealStream and SealingWriter call. Those callers now pass a one-element vector of keys to the multi-key Sealer constructor.

The reading side therefore needs two things: it must take several candidate keys, and it must dispatch on the version byte. I'll change ReadHeader to accept a std::vector<const SealedKey*>. It gets the first bytes from a shared helper, sealed::ReadHeaderStart, which probably now owns the magic, truncation and version-range checks that CheckFixedPart used to do, since those checks are common to both layouts. The slot header parsing and opening code also lives in shared helpers in sealed/slot_header.h, whose encoding helpers the sealer uses. So I won't reimplement slot parsing here. A small ReadSlotHeader calls ParseSlotHeader, then OpenSlotHeader with all the keys, then DeriveFileKeys with the salt and kSlotVersion, and finally copies out the payload key and the nonce prefix. Its return value is bytes.size(), which keeps the offset bookkeeping in the segment loop unchanged.

For version-1 files there is only one key kind in the header. Rather than trying every key, I'll select the one matching bytes[9] through sealed::KeyOfKind. What it does when none matches is its own business and still needs a look, but the error should name the missing kind rather than report a failed tag. CheckFixedPart shrinks to the kind and parameter-length check, because its input has already passed the start checks. The local BigEndian helper goes away in favour of sealed::ReadBigEndian, so the two header readers don't each carry a copy.

The stream loop itself doesn't change; it just needs the payload key and prefix. I'll move it into namespace sealed as UnsealStreamWith, taking the key vector, so other code (probably the tool's slot commands) can unseal with several keys. The public UnsealStream stays a thin wrapper that passes {&key}. Because I now include sealed/unsealer.h at the top, the declaration has to match there.

Edge cases to watch. A slot file whose ParseSlotHeader reads further bytes must leave `bytes` holding the whole header, or the returned size is wrong. The key-derivation intermediates in ReadSlotHeader (FileKey, FileKeys) ought to wipe themselves; I should check that their destructors do, since I memcpy the payload key out of them. A version byte that is neither version should still produce kUnsupportedVersion, now from ReadHeaderStart. LooksSealed is untouched, and since both layouts probably share the magic, it should keep answering for both.

Tests should cover several things. A file sealed by the new SealStream (slot form) must unseal through UnsealStream with the same key. A file sealed with two slots must open with either key alone, and must fail with a key that isn't in a slot. Version-1 files produced through SealStreamWith with fixed randomness must still unseal byte-for-byte. A version-1 file given a list that lacks its kind must report that, and a wrong version byte must still give kUnsupportedVersion. Truncated and appended-segment classification must behave the same for slot headers as before.